A feeder whose push direction is a conveyor's side word, such as "destra", still gets linked to a conveyor or rotary table that sits where it would push. It should link to nothing, as a feeder with no direction does, so that a bad document cannot wire feeders wrongly.

A feeder pushes only by its own four tags. Today, cerca_lineare_dopo_alimentatore and cerca_rotativo_dopo_alimentatore probably read its direction in a way that also accepts words meant for conveyors. I suspect a shared lookup or a loose fallback, but that still needs a look. The result is that "destra" on a feeder is treated as a real push and yields a neighbour. I will make both feeder lookups accept only the feeder's own tags. Anything else ends the search with no link, the same as the empty direction does now. I prefer this to mapping conveyor words onto feeder tags, because such a mapping would quietly turn a wrong document into a link that looks valid.

The tests belong in the table-driven handover suite, next to "feeder without a push direction". One case places a conveyor and the other a table where the geometry meets exactly: the feeder at 0,56 and the neighbour at 56,56. That way only the direction word can stop the link. Both cases expect the same outcome as the empty-direction case, 1 and 0. This pins down that the feeder finds no conveyor and no table when its push reads like a conveyor's side.